When staged geometry is decoded, each point's offset is added to the base coordinate x0/y0 with no check. A crafted or corrupt record can overflow int32 there, which is undefined behaviour and yields garbage coordinates. Such records should be rejected, not decoded into nonsense.

Inside for_each_staged_geometry, a point run stores the first point as x0, y0. Each later point is two 32-bit values read with get_u32, cast to int32_t, and added to x0 and y0. The result goes into staged_point_scratch[k]. Nothing stops that signed addition from overflowing, so a hostile or damaged buffer triggers undefined behaviour. The function already returns a bool, and I expect it returns false on other malformed input, so I will use that same path. I will compute each component with __builtin_add_overflow straight into q.x and q.y of a ViewportPoint reference and return false on overflow. Widening to int64 and clamping is the other option, but it would quietly distort the geometry.

The checks sit inside the loop, so for k from 1 the first overflowing point ends decoding at once. This assumes ViewportPoint's fields are int32_t, since the builtin's output type sets the overflow width. That needs a look. Callers should already handle a false return. A test should feed a run where x0 is INT32_MAX and the offset is 1, expect false, and confirm that in-range offsets still decode the same as before.